At startup, the sweep for leftover temporary files from crashed saves only recognises, beside a script, temporary files named after that script itself or one of its numbered copies. A crash while writing under any other name leaves a temporary file that stays behind for good. Examples are a conflict's "this computer's copy", a draft opened from the website under a new name, or an export. Those files should be cleaned up as well, as long as they certainly came from an earlier run of this program that has ended. Files belonging to other programs must still be left alone. If a sweep step runs out of time, the work should be picked up again at the next start.

At present, remove_stale_temps_of takes a target path and, in its folder, removes temporary files whose embedded name matches that target or a numbered copy of it, after checking the nanos timestamp. Anything else is left alone, because other programs share a script's folder and may use similar names. sweep_stale_temps runs each folder and each absolute script under bounded(..., limit) and adds up .value_or(0). A step that times out therefore just counts as zero, and the caller cannot tell whether the sweep was partial.

Name matching will never catch a temp file written under an unrelated name. The reliable signal is the pid that is already part of TempName. If the program keeps a record of the pids it ran as, and a later start learns which of those are gone, then any temp file carrying one of those pids beside a script is ours, whatever its name. So I pass a std::set<pid_t> of ended runs into remove_stale_temps_of, and when temp.pid is in that set it returns true at once, before any timestamp or name check. I do not widen the name rules instead, because that would risk deleting another program's files. I do not record every temp path either: pids are cheap, and the record can be written before any command that writes beside a script. The caller side probably handles that recording through a RunRecord. The ended set is captured by value in the bounded lambda, because the worker may outlive the call if it times out.

The sweep also has to report whether it finished. I return a SweepResult with removed and complete, where complete becomes false whenever any bounded step yields nullopt. The caller should forget the ended runs' records only when complete is true. Otherwise a timed-out folder would lose the knowledge it needs, and the next start could no longer claim those files. The folder sweep through remove_stale_temps is left as it is, and only the script path gets our_runs. The caller now passes the ended set in and checks swept.complete.

Tests need updating for the new signature and return type: an empty set and complete == true in the link test. The beside-a-script test should pass a dead pid as ours and check that temp files under unrelated names (a conflict copy, a draft under a new name) are removed, while other programs' files with another pid stay. Records of ended runs also need coverage. A run whose pid is still alive should not count as ended, and records should be forgotten only after a complete sweep.